The pairwise listing comparator lives in the library and its header, but the listing's sort no longer uses it; it sorts compact records on its own. Only the tests need a plain statement of the order. The library should drop that unused comparator. The tests must still check the real table sort against a simple, independently written order, covering every sort type, reverse and directories-first.

The library's sort code has a file_compare, declared in its header, that orders two entries. It groups directories first when dirsfirst is set, with reversal flipping the group, and it swaps the two entries when reversesort is set. Then it compares by sort type: types 1 and 2 by sort_key, type 3 by size, and type 4 by mtime, then the packed fdate and ftime. Ties fall back to the key, and any other type gives 0. sort_entries no longer calls it and only claims to match it in a comment, so the one caller left is probably this test file. I am moving the same logic here rather than keeping it public. A reference next to the code it checks is easy to edit along with that code, and the header should not keep an unused entry point. The library's compare_keys helper goes as well. Here I compare sort_key directly, because only the sign matters. The sort_entries comment then has to describe the order in its own words.

The cases worth pinning are the ones the compact records could get wrong. These include keys that tie in their first eight bytes and differ later, and equal sizes or times that must fall back to the key. Under reversal, directories must come last. Modification times whose years the packed date cannot hold must be ordered by mtime, not by fdate. A test should sort a table with sort_entries and check that each neighbouring pair gives a result of zero or less from this comparator.